When a user types the name of an archive that does not exist in the "Ouvrir une archive QMZ" dialog, the file dialog stops them itself. They never see the command's own warning ("Le fichier < … > n'existe pas."). Open dialogs should be able to accept any name and let the command report a missing file. The auto-backup archive and script pickers need the same choice.

Today QtFileDialogService::BuildDialog always puts an Open dialog in QFileDialog::ExistingFile mode. Qt therefore rejects a missing name before anything returns, and the archive command's warning about a missing file can't be reached from a real dialog. I'll give FileDialogRequest a flag that defaults to true, so every current caller keeps its strict behaviour. When the flag is false, the dialog uses AnyFile mode. The open command then clears it and does its own check. I prefer this to loosening every Open dialog, because callers that have no check of their own still depend on the dialog refusing the name.

AutoBackupPaths builds its own requests in ChangeArchive and ChangeScript. It needs a stored setting, on by default, that a caller can turn off, and it should copy that setting into both requests. The ArchiveCommands test should check that exactly one request was made and that it went out with the flag cleared. The Qt test should accept an open dialog on a missing name and expect the path back with the default extension added.